Cell values are moved in bulk whenever a row of them grows, and sheets hold millions of them, mostly numbers. Today each move, destruction and equality check on a cell value is an out-of-line call, even when the value is a plain number. That overhead should disappear from the common case. Also, a moved-from value should always read as empty, whatever it held; at present a moved-from number keeps its number.

CellValue is sixteen bytes: a kind tag plus either a double or a pointer to a heap QString for texts and errors. Its move constructor, move assignment, destructor, take, release and operator== are all defined in the source file. So every element a growing row relocates costs a real function call, and the compiler can't see that for a Number, moving is just copying a tag and a double. I'll move those bodies into the class definition. The two parts that actually touch the heap string, deleting it and comparing two strings, stay out of line as small private helpers, delete_text and same_text. That keeps the number path fully inlinable without spreading QString work into every caller.

I'll also fix take. It resets the source to Empty only in the text branch, so a moved-from number keeps its value, which contradicts its own comment. I'll reset kind_ and number_ in both branches. Resetting kind_ to Empty is what stops the moved-from text from being freed a second time, because the destructor and release only delete when holds_text() is true. That makes the explicit nulling of text_ unnecessary. Self-move-assignment stays guarded by the this != &other check.

Tests should cover these cases: a moved-from number and a moved-from text both compare equal to an empty CellValue; a moved-to text still compares equal to a fresh text with the same string; and self-move leaves the value intact. Equality needs coverage across empty, number, text and error, including different kinds holding equal payloads.